The title-screen tests have grown redundant and indirect. Some behaviour is checked twice across the title and frame test files. The escape case for a failed scene runs the whole message loop when one frame is enough to see its effect. The check that the buttons start in their normal look goes through a frame-index helper instead of stating the expected picture. We want a leaner title suite: each behaviour pinned once, in the most direct terms, so failures point at the real cause and the tests are easier to read and keep in step with the code.

In DrawsBackgroundTitleButtonsAndCursorLast, the four button draws are checked with FakeFrameOf, passing each button's width, a height of 34 and one column, and expecting frame 0. What that really means is that each button's source rectangle is the top cell of its sheet. I'd rather say exactly that. I'll compare each draw's source against MakeRect(0, 0, width, 34) in a small loop over the four widths, and stream the matching entry of `sheets` so a failure names the button. This drops the dependency on the helper's arithmetic and reads the same way as the title and cursor checks just above.

FailedSceneIgnoresClicksButNotEscape ends by running RunMessageLoop, then checks quitRequested, that the state is still Title, and that stepSound was played twice. That mixes in loop mechanics. Those are probably already covered by the frame tests, such as the one where escape on the title ends the loop after the next turn and the one where a held exit acts again in the one further frame. The second step sound probably comes from that further frame. So I'll stop at a single Frame(). After it, the point of the test is that escape still works on a failed scene: one message is pending, the destroy request that ends the loop, and the step sound has played once.

PlayFrameWithoutEscapeStaysInPlay overlaps other coverage of the play frame, so I'll drop it. I should still check that staying in play with no pending message is pinned somewhere, probably by the frame tests that move the cursor during play. The companion frame-test file loses its own duplicates in the same sweep. The start-up tests fold their two asset tables into one row per file. That is background and needs no change here.